The headless GL benchmarks for sprites and particles each repeat the same startup steps. They force llvmpipe to one thread, create an offscreen EGL context of the screen size, and skip with an error when no context is available. This copy-paste makes it easy for the benchmarks to drift apart. I want one shared startup path, so every GL benchmark sets up and skips the same way.

Today SpriteFrames and BM_Sprites2000_vs_SDL2 each call setenv("LP_NUM_THREADS", "1", 1) and build a CGlesTestContext of kScreenW by kScreenH. If IsValid() fails they call state.SkipWithError("no headless EGL context") and return. BM_Particles_DrawGl and BM_Particles_DrawGl_vs_SDL2 in the particle benchmarks repeat the same block word for word. I'll move it into a helper, bench::StartHeadlessGl(state, w, h), declared in a new HeadlessGl.h next to RatioTimer.h and SdlGlesScene.h. Each call site becomes two lines: hold the returned object in a const local and return early if it is empty. A small owning handle, probably a unique_ptr or optional around the context, fits better than a plain bool. The context then lives for the whole function body, as the stack object does now, and the null check stands in for IsValid().

The helper has to set the environment variable before the context is created, or llvmpipe may start with more threads and skew the vs-SDL2 comparisons that depend on one thread. It also has to keep the skip message unchanged, and it must not call SkipWithError when it succeeds. In the vs_SDL2 benchmarks, bench::TEglCurrent is captured right after setup, so the helper must leave our context current when it returns. To test, run each GL benchmark once with EGL available and check that timings come out, then once without it and check that each one skips with the same message instead of crashing.